When renumbrix is given a block file today, it checks the block, asks for the new ID of its first line, and accepts any start that fits within 1 to 999998. It has no idea which IDs the game's IDE files already use. A user can therefore pick a start that collides with an existing object and only find out in-game.

renumbrix should also accept the game's folder, either on the command line or dropped in along with the block. With that folder it should:
- mention any IDs already defined more than once under it,
- propose the lowest start with room for the whole block, taken with a plain Enter,
- refuse a typed start that meets an ID in use, saying which ID that is and where it is defined.

At present sortBlockFile takes only the block's name and the console streams. It checks the block, moves to the block's folder, prints the banner and line count, then calls askStart. askStart loops over answers and classifies each with the existing start-answer judgement. It returns the start as soon as the judgement is Taken. Otherwise it explains the answer through explainAnswer, and it gives up when input isn't a console. Nothing in this path looks at which IDs the game already defines, so the only guard is the numeric range.

tallyrun is gaining a folder mode that reads every IDE file under a folder and reports duplicates and free ranges. The reading I need is probably already in common/ids_in_use.hpp: readFolderIds, lowestFreeStart, placesOf, and the used/twice sets. I would rather reuse that than reimplement scanning here. sortBlockFile gets an optional folder name. The caller decides what is a folder versus a block, as tallyrun's sortOperands does, and refuseFolderUsage covers command lines that don't fit.

The folder has to be read before the run moves to the block's folder. Otherwise a relative path would resolve against the wrong directory. So I resolve it with sys::absolutePath first and keep both the name as given, for messages, and the absolute path, for reading and for placesOf later. I bundle these with the IDs and the proposal in a small FolderInUse struct, and pass a pointer to askStart, null when no folder was given. That way the no-folder path stays exactly as it is.

If lowestFreeStart finds no run long enough for the block, I refuse straight away with a "no run of N free IDs under FOLDER" line and the usual no-start ending. There is no point asking.

In askStart, an Empty answer returns the proposal when a folder is given, and only then. Without a folder, an empty answer is still explained as before. A Taken start is checked with used.firstIn over start to start plus lines minus one. A hit produces explainMeeting, which shows the answer, the ID it meets, and, when placesOf finds one, the first defining file, its line and its model. Cut answers are still forced to NoNumber first, so the folder check never sees them. The console-versus-pipe rule is unchanged: at a console it asks again, otherwise it ends. Before the question, sayFolder prints the count of IDs defined twice, pointing to tallyrun for the list, and the proposal with the Enter hint.

CheckedBlock gains a freeUnder field, set to the folder name, so the closing report can say the new IDs were free under it. Every other construction of CheckedBlock needs the extra initializer, and the writing side needs a look to print that sentence. The help text gains the folder usage.

Tests should pin down the following:
- Enter with a folder takes the proposal, and Enter without one is still explained.
- A start overlapping an ID in use is refused with the right ID and place, even when the overlap is at the last line of the block and not the first.
- From a pipe, that refusal ends the run with no files written.
- A folder with no free run of the block's length is refused before any question.
- A relative folder name still works after the move to the block's folder.
- The duplicate count line appears only when there are duplicates.